When a burst of log lines gets marked, the log view slows down. Today every new mark repaints the whole viewport. Painting the marks then asks the view for a cursor rectangle on every block, and redraws each glyph from scratch. Marking should cost only the rows it touches, and painting marks should stay cheap on a large log.

Right now `Set` calls `view.viewport()->update()` for every mark, so a burst of receipts repaints everything. `PaintMarks` walks the blocks from `cursorForPosition(area.topLeft())`. For each one it calls `cursorRect` to test whether it is past `area.bottom()`, and the view probably walks from its top row to answer each call. `PaintGlyph` then asks for another cursor rect at the end of the block and draws the glyph with antialiasing every time. I'll add `UpdateRowsOf(line)`, which maps the line through `firstBlockLine` and returns when the block number is negative or at least `blockCount()`. When `cursorRect` comes back null, the block is far from the view's rows and I skip it. Otherwise I update only `RowsOf(block)`.

In `PaintMarks` I ask for one cursor rect to get the first origin. After that I advance by `blockBoundingRect(block).height()` from the document layout, which also lays the block out. `PaintGlyph` takes that origin. Glyphs come from a cache of five pixmaps by look, keyed on side and device pixel ratio, so `PaintMarks` and `PaintGlyph` stop being const. Tests should check that a mark off screen triggers no update, that a visible mark repaints only its rows, and that glyphs still land on wrapped multi-row blocks.